The benchmark summary reports 2T/1T scaling figures and compares them to a minimum target. It gives no sense of how well this machine can scale two threads during the same run. A miss could come from the code or from the host being busy. The summary should also report the machine's own best-case two-thread scaling, so the other figures can be judged against a ceiling.

Right now main runs each setup, registers every case through registerCase, and the summary compares each case's two-thread throughput to its one-thread throughput against kMinScaling. No figure shows what two threads can deliver on the host at that moment. Frequency scaling, SMT siblings or other load can all drag every 2T/1T ratio down, and the summary can't tell that apart from real contention in the plugin code. I want a reference workload that shares nothing: a loop of multiply-add on a local double, kept alive with DoNotOptimize. It runs at Threads(1) and Threads(kRenderThreads) with UseRealTime, so wall-clock throughput is comparable. It goes through add so it gets the same withMinimum settings as the other benchmarks.

The name needs to be a shared constant so the reporter can look it up. printSummary reads wall-clock throughput for both thread counts and prints the ratio only when both are positive. That way a filtered run that skips the reference prints nothing. I register it after the setups and before the checks, so it is not treated as a Case. A test should confirm the line appears with a ratio and is left out when the reference was not run.